The 1-Wire simulator sources (the header with `OneWireTiming`, `OneWireBus` and `OneWireStimulus`, its implementation and its test) do not follow the project's formatting conventions. Includes put the project headers before the standard and third-party ones. Access specifiers sit flush left. Trailing comments are padded differently. Several one-line functions, switch cases and calls run past the column limit. These files stand out from the rest of the code, and any later edit will pull in unrelated reflow noise. They should be brought into the common style with no change in behaviour.

Today the header includes `sim/stimulus.h` and `sim/waveform.h` first, then `<cstdint>`, `<random>` and `<vector>`. The test does the same: `sim/onewire.h` comes before gtest and the standard headers. The classes write `public:`, `protected:` and `private:` at column zero. The trailing comments on the `OneWireTiming` fields have three or more spaces before the `//`. In the implementation, `draw` and `writeBit` are each written on one line. `OneWireBus::send` packs each case label, its call and its `break` onto one line. The test has a few statements, such as the `send` call with four items and the ternary that chooses the expected low time, that run past the column limit.

None of this is a bug. It is drift from the formatter style the rest of the project probably uses. I plan to apply that style mechanically rather than tidy by hand, so that running the formatter again changes nothing. That means system and third-party includes go first, then a blank line, then the project's own headers. Access specifiers get a two-space indent. Trailing comments are aligned with two spaces before `//`. Short functions are no longer allowed on one line, and each case body and `break` goes on its own line. Lines over the limit are wrapped, with continuation lines aligned or indented as the formatter chooses.

The risk with a pass like this is a semantic slip hidden among the whitespace. I will keep every expression token-for-token the same. That covers the `bit ? timing_.write1Low : timing_.write0Low` choice, the `item.value * 10 * kUs` idle length, the edge-detection conditions in `lowPulses`, and the default values in `OneWireTiming` (500, 30, 120, 500, 70, 6, 3, 30, 70, 2). Moving the includes could matter if a header relied on something included before it. Putting `sim/onewire.h` after the standard headers in the test would hide such a gap, not expose it, so it is worth checking that the header still builds on its own.

No new test is needed. The existing `OneWireSim` tests, such as `PulsesFollowTheTiming`, should pass unchanged. That confirms the pulse lengths and slot counts are the same. Other simulator files may have the same drift and probably deserve the same pass.